A replace-all (find and replace over many ranges) writes its undo record as the whole old text from the first hit to the last, followed by the whole new text of that same span. In a long document with a few scattered hits, one step can write megabytes of unchanged text to the undo journal twice. The record should hold only what actually changed: the replacement text once, plus each hit's old text and where it sits. Undo and redo of such a step must still work exactly as before. A record that does not match the text as it stands must still be refused whole.

Today `ReplaceRanges` builds one `undokind::Replace` record. Its LineOffset is the old span's length, and its text is `emitOld(first, last)` followed by `emitNew`. The old span runs from the first range's start to the last range's end, so every unchanged byte between hits is written twice. In `recordApplies`, the record splits at LineOffset into the old and new spans. It checks that the present span fits the paragraph, that `rangeText` equals it, and that `canRemove` allows it. The cost grows with the distance between the first and last hit, not with the number of hits, and that is the problem.

My plan is to store the replacement once and follow it with one entry per range. Each entry holds the count of unchanged bytes before the range, measured from the previous range's end or from the record's start. Next comes the range's old length, both as unsigned 32-bit little-endian values, and then the old text. LineOffset becomes the replacement's length, and ParIndex/ParOffset still place the first range. I could have kept a pair of spans and compressed them somehow. The gap-and-hit layout is better because the unchanged bytes are already in the document when undo or redo runs, so there is no need to store them. On the writing side, I collect `(a - lastEnd, b - a)` for each range while computing offsets. The journal size is the replacement plus 8 bytes and the old length per range.

Reading the record back means rebuilding both spans from the live text. A new const helper, `spanOfReplace`, walks the model from the record's place. Paragraphs are joined by CR LF, and it tracks whether a CR has been read but not yet its LF. For each entry it reads `gap` bytes into `present` and copies them into `coming`. It then reads the length of the current text: the replacement when undoing, the old text when redoing. It compares that with the record and appends the other text to `coming`. `recordApplies` then keeps only the `canRemove` check on the rebuilt present span, puts the texts into `a.text`/`a.other` according to direction, and keeps the title-flag rule on whichever text gets added. The old explicit paragraph-length and `rangeText` checks are covered because the walk compares bytes itself.

Edge cases to refuse:
- a LineOffset that is negative or larger than the body
- fewer than 8 bytes left for an entry header, including leftover trailing bytes
- an old length that runs past the record
- a gap or piece that runs off the last paragraph
- a range edge landing between CR and LF, which means checking `inBreak` after each read
- a present piece that differs from what the record says
- a record with no ranges at all, which should also fail

A range that itself spans a paragraph break, like one ending at `{2,1}` from `{1,70002}`, has to work. Its old text then carries "\r\na". The 32-bit sizes cap a single gap or hit at 4 GiB, which I accept.

The header needs the new declaration, and the `undokind::Replace` doc comment must describe the new layout. Any journal seed or fuzz input should include a replace that crosses a paragraph break, so the reader gets exercised.

Tests should pin the exact bytes of a record across paragraphs and across a gap longer than the journal writes at once. They should also check that undo and redo round-trip the text. A table of malformed records should cover each refusal above. For each, I'd check that neither the text nor the journal's place moves, with one sound case to prove the table's baseline applies.